Saving declaration persons formats a full INSERT statement with inlined values for every person. The statement text differs for each row, so nothing can be reused across a long roster. Persons should be stored with bound values through a single statement, and the stored data must stay exactly what it is today.

Today PersonInsert(mxbid, person) returns a complete INSERT text with the values formatted inline. Both InsertDeclaration and TRcsbDAO::SaveSbrymxb run it once per person through ExecOrThrow. Every person therefore gets a new statement string that has to be built, quoted and parsed again. I want the header to expose one constant INSERT with placeholders, plus a function that appends a person's values to a BoundValues. The callers then reuse one BoundValues, clearing it for each person, and call ExecBoundOrThrow with the same statement and their existing error texts. That way the statement can be prepared once.

The risk is a change in what gets stored. Amounts that used to go through "%f" formatting must keep the same rounding and storage type. Texts passed as temporaries must stay alive until the call. A test should compare rows written the bound way against rows written the formatted way, and check the typeof of each column as well as its value.